The main loop's sleep can be ended early in two separate ways: by the platform clock's own wake, and by the wake that packet dispatch sends. There should be one wake that every caller uses, so that no wake slips past the sleeping loop. The clock test should then use that single wake.

Right now platform::SleepMs waits on its own mutex, condition variable and g_wakeAsked flag, and platform::WakeSleeper sets that flag. Meanwhile the client wiring wraps dispatch in DispatchAndWake, which calls core::WakeMainLoop, a separate mechanism. Two wakes for one sleep is fragile: a wake sent through one path may not end a sleep that is waiting on the other. I'll make core's wake the only one. With a fake clock, SleepMs returns false at once, without advancing, when core::TakeWake reports a pending wake. With a real clock it returns the negation of core::WaitForWake(ms). WakeSleeper and its state go away, and the header comment points at core::WakeMainLoop instead.

Because of this, DispatchAndWake may be dropped and net::DispatchPacket installed directly. Whether packets still wake the loop through the network layer itself needs a check elsewhere. The test must pin down that a wake sent before or during the sleep is not lost, and that the sleep after it runs its full length again.